The section tab strip above the details panel is not usable with a screen reader. Each tab is only a text label, so assistive tools announce "Calculation", "Targeting" and the rest as static text. They give no sign that these are tabs, which one is active, or what each section contains. The tabs should be announced as page tabs, report which one is selected, carry a short description of their section, and be activatable from assistive tools. Separately, on scaled displays the bar's thin left, top and right edges can look cut off or faint, and they should render whole.

Today CreateLabels builds one QLabel per entry in kTabs. Each label gets its object name, caption, geometry and a pointing-hand cursor, and the bar installs itself as an event filter to catch clicks. Nothing tells Qt's accessibility layer that these labels are tabs. QLabel's stock interface reports static text, so a screen reader reads six unrelated words with no role, no selection and no hint of what lies behind each one. The table has a caption for every tab but no room for anything longer.

The shared accessibility header now offers DrawnControlAccessible. It is a QAccessibleWidget that takes an explicit role, names a nameless label by its caption and makes buttons and tabs pressable as with the left mouse button. I want to build on that rather than replace the labels with a real QTabBar. The bar's layout, fixed widths and click handling through the event filter all stay as they are, and the other drawn controls in the project already go this way. I subclass it with the role QAccessible::PageTab and override state() to mark every tab selectable. Each tab is marked selected when its section is the one shown. The interface asks the bar through its parent widget, and the bar gets a small IsSelectedTab that compares the label against m_labels at IndexOf(m_selected). The answer is computed each time it is queried, so it cannot go stale. Whether Select should also raise a state-change event so a reader notices the switch at once still needs a look.

A factory hands out this interface. It must match only labels whose parent is a SectionTabBar and return nullptr for every other QLabel, so other labels keep their usual interface. The constructor installs the factory. Several bars may exist, so I should confirm that QAccessible::installFactory ignores a factory it already holds instead of stacking copies.

For the descriptions I add a field to TabSpec and fill in one sentence per section. Setup, for example, covers the ship statistics, the settings and About. Each label gets that sentence through setAccessibleDescription. The name stays the visible caption, which is what a sighted user would call the tab. Pressing a tab through assistive tools relies on DrawnControlAccessible's pressable handling for the PageTab role. I still need to check that it reaches the bar's eventFilter the same way a real left click does.

The edge problem comes from paintEvent. It strokes three one-pixel lines at x = 0, x = width() - 1 and y = 0 with the Mid palette colour. At a fractional scale factor a cosmetic line centred on a pixel edge can be split across device pixels or partly clipped at the widget boundary, so an edge shows faint or half missing. Filling three 1-logical-pixel rectangles along the same edges covers whole pixels inside the bar at any scale. Colour and positions stay the same, and there is still no bottom edge, since the bar sits on the panel below.

Tests should fetch the accessible interface for each tab label and check the PageTab role, the selectable flag, and that exactly one tab reports selected, moving after Select. They should check that the description matches the table and that a QLabel outside the bar gets no PageTab interface. Rendering the bar into an image at a device pixel ratio such as 1.5 should show the Mid colour along the full top row and the left and right columns, with the bottom row left unpainted.